The phone sign-in code and the local login code each carry their own private copy of the same small guard. It sets a "busy" or "signing in" flag for the length of a coroutine and clears it on every exit, unless the owning object has been destroyed. Two copies can drift apart. One shared guard should do the job for both, with behaviour unchanged.

Today PhoneAuth::verify creates a local SigningInScope and LocalAuth::login creates a local BusyScope. Both classes sit in anonymous namespaces and are nearly identical. Each sets the flag to true in its constructor, holds a QPointer to its owner, and in its destructor clears the flag only while that pointer is still live. Copying is deleted. That last check matters because the coroutines suspend: if the object is deleted while a request is pending, the frame unwinds later and must not write through a dangling bool pointer. I'm moving this into a shared header, core/flag_scope.h, as FlagScope. It probably takes a QObject pointer so either class can use it. Both call sites keep the same shape, FlagScope(this, flag).

The shared guard has to keep the same semantics: it sets the flag on construction, clears it on normal return and on a thrown exception, leaves it untouched once the owner is gone, and stays non-copyable. Both files still use QPointer for their local self, so that include stays. I should check whether other classes carry a third copy of this guard that could switch over as well. Tests should cover three cases: the flag is set during a call, it is cleared after both success and failure, and destroying the owner mid-await causes no write to the flag.